Loading a form from a form file does not reproduce the designed form. A main menu attached while the form is being read takes its strip out of the stored client height, so the client area comes out too small. The height of the menu bar also depends on the current style, so the same form gets different client sizes in different looks. Components with no parent, such as menus, timers and dialogs, are not written with the form. The control meant to get focus is ignored when the form shows. Saved forms should come back exactly as they were designed.

At present SetClientWidth and SetClientHeight turn the client size into a window size straight away. They add the frame and, for the height, MenuHeight(). MenuHeight asks the QMenuBar for sizeHint().height(), so the result depends on the style. When a form file is read, ClientHeight is probably applied before the Menu reference is resolved. At that moment there is no bar, so the menu strip is not added. Later SetMenu attaches the bar, and nothing corrects the size, so the bar covers part of the client area. SetMenu also never calls MenuBarChanged, and neither does Notification when the menu is freed. A bar that goes away therefore does not give its strip back.

My fix is to record the client width and height whenever they are set while csLoading is on. In Loaded, once references are resolved and the menu is in place, I clear the recorded values with std::exchange and apply them again. I clear them before calling the setters, because otherwise a setter would record the value again if csLoading were still on. I also considered delaying the resize until Loaded, but setting it right away as well keeps the form's geometry sensible while it is being read. For the bar height I use one fixed value, MenuBarHeight, instead of sizeHint. The frame is already a fixed metric, and this keeps the client area the same in every look. SetMenu calls MenuBarChanged after a swap. Notification calls it when the menu is removed, but not while the form is csDestroying, so a form being torn down does not relayout.

GetChildren has to add the components the form owns that have no parent and are not controls. It does this only when the form is the write root, so that one form record holds menus, timers and dialogs. Controls are already reported through the base class, so I skip them to avoid writing them twice. When the form becomes visible, the chosen m_activeControl should get focus, but only if CanFocus allows it. Otherwise the first control in tab order wins. The reader's root-reading path and the notebook and radio group loading changes use the same pattern of deferring to Loaded.

Tests should check these points. Reading a form with ClientHeight and a Menu reference gives the stored client height with the bar present. Removing or freeing the menu gives the strip back. MenuHeight equals MenuBarHeight whatever the style. A write and read round trip keeps non-visual owned components, each written once. ActiveControl gets focus when the form is shown.